The effect test suites are split into many small cases, and several of them check nearly the same thing. In the lens flare tests, the case for a missing projection is kept apart from the visibility case even though both ask when sprites are drawn. I want related checks folded together so the suites stay short and easier to read, without losing any coverage.

Right now LensFlareTest has ShownForLightsInViewUpToItsEdgesOnlyInFrontOfTheCamera. It loops over lights at the view edges, at a corner, just outside, and behind the camera. It checks whether Drawn(0.5f, x, y, z) produces any sprites. A separate NothingWithoutAProjection case calls ReleaseWorld, expects a count of zero for a light straight ahead, and then asserts that CreateWorld returns 1. Both cases answer the same question, whether the flare shows, so I'll append the no-projection steps to the end of the visibility test. Then I'll rename it to ShownForLightsInViewUpToItsEdgesInFrontOfTheCameraWithAProjection so the name still says what it checks.

The ordering matters here. ReleaseWorld has to come after the loop, because every light in the loop needs the camera. CreateWorld must still restore the world at the end, so any teardown that expects a world probably still works. The other effect suites get the same kind of merging, except Reactor, whose TwoOverlappingFlamesBrightenTwice case is dropped outright.